When I switch the program's language while the main window shows the explorer or the settings panel, the window keeps its old size. Languages with longer texts then do not fit. Most visibly, the ephemeris header of the explorer loses its last columns, so the final column name (RX-DOPP) is cut off. After a language switch, the open window should grow enough that every text, including the whole header, shows in full.

Today SwitchLanguage calls Retranslate and then runs the language windows list that BuildLanguageWindows sets up. That refreshes the separate open windows, but nothing resizes the main window afterwards. The boxes in the other folders pick up their new texts only when a LanguageChange event reaches them. Their layouts then pass their new size needs upward one posted LayoutRequest at a time. So at the moment the switch finishes, minimumSizeHint still reflects the old texts, and the window stays at a size that clips them.

I want a step that runs right after the language windows refresh, and it does nothing when the window is hidden or neither the explorer nor the settings panel is showing. It first sends the LanguageChange event synchronously, so the texts update now. Then it flushes posted LayoutRequest events a few times, because the boxes nest several deep. Then it activates the layout and grows the window to its minimumSizeHint, never shrinking it. The ephemeris header needs extra care, probably because its label can be squeezed below its sizeHint without raising the window's minimum. For that label I compare sizeHint width with actual width and widen the window by the difference. Just calling adjustSize is tempting, but it could shrink a window the user made larger.

A test should show the explorer, trigger each language menu item and process events. For every language it should check three things: the window is at least minimumSizeHint wide, the header label is at least as wide as its sizeHint, and the header text still ends with RX-DOPP.